The window-opening benchmark times the first opening of each main-menu window, which also saves one-time settings to the file. That write inflates the measurement and does not reflect everyday use. Only the openings a user sees after that first one should be timed.

Right now openWindow checks that the menu action exists and is enabled, then goes straight into the timed loop, where each iteration triggers the action and waits for the first frame's paint through an event filter. The first trigger on a freshly loaded file is different from the rest. The window writes state it stores only once, such as hidden columns or a shown hint, and then saves the file. That cost probably lands in the first iteration and skews the mean, more so with few iterations at 5,000 and 32,000 people.

I want one untimed warm-up opening before the loop. It should use the same FirstFrame filter installed on qApp, trigger the action, and remove the filter, so the window paints and closes the way it does in the loop. Inside its own scope the filter is destroyed right away. The header comment needs to say that the first opening is not timed. A check should confirm the measured openings no longer include a save.